Several test fixtures open the office's database each in their own way, with the same few lines copied around. One copy checks that the open succeeded but drops the error message when it fails. Tests should share one way of opening the office database that reports the error message when the open fails.

In ProgramDriver, AddSecondOpenAdvance opens office.db itself, building a local DbError vector and calling SqliteSession::Open on DataFolder() + "/office.db". NewBearerRunTest has a private Office() helper that does the same thing and returns the session after EXPECT_TRUE(db), but it never shows what went wrong. Because the tests copy this path and open logic, they drift apart, and a failed open tells the reader nothing.

I'll give ProgramDriver one const helper, OpenOffice(). It returns the session and puts the first error message into the EXPECT_TRUE failure, or an empty string when there are no errors, so front() is never read on an empty vector. Callers keep their own ASSERT_TRUE(db) where they need to stop early, because an EXPECT inside a helper cannot abort the calling test. NewBearerRunTest then drops Office() and calls OpenOffice() in LinkFourthBearer and FinalInvoiceAddresses. Other fixtures that still open office.db by hand probably need the same switch, and that needs a look.